The first time the game plays a sound effect or starts a music track, the file is read and decoded in the middle of play. The same happens with the rabbit meshes, the small carrot mesh, and the star and carrot textures on the first run and the first carrots. This makes the frame stall visibly. All of these assets should be ready before play begins so no first use hitches.

Right now preloadMedia loads only the platform meshes (plat0 to plat2 .obj) and the fonts, then starts the timer. Every effect wav, every music ogg, the two rabbit .b3d meshes, carrotsmall.obj, star.png and carrot.png are loaded lazily on first use, inside a pass. The sound layer now has a preload entry point reached through preloadSound(file, music). It decodes an effect whole or opens a music file's stream, and it can count loadsOnPlay. So I can warm everything here, before engine.timer->start(). I'll keep the lists as static arrays in the anonymous namespace: effects, music tracks, meshes and textures. Then the next new sound only needs one more entry.

The meshes need care. A truncated or broken mesh file handed to getMesh could probably fail badly, so I check each one with meshFileIntact from mediacheck.h before loading and skip it when the check fails. Textures go straight through getTexture. Preload failures are harmless: preloadSound returns nothing I use, and without a sound device it does nothing. The effects load with music false and the three loops with music true, so they are streamed and not decoded whole. A test should check that after preloadMedia, playing every listed effect and track leaves loadsOnPlay at zero. I still need to check that these lists match every file the game actually plays.